Fragment ions can be requested in the settings, but the output writers never show them. Text-mode results stop after the properties, and JSON output leaves out both the fragment settings and each result's fragment list. Users who ask for fragment ions need to see them in both formats. In text mode they should appear after the properties with their hints. In JSON the settings should record the fragment choice, and each result should carry its fragment list.

The text-mode path in ergebnis_zeigen prints the modifications, m/z, isotope pattern and properties, and then stops. The JSON writer does the same. JsonSchreiber's header writes the settings object ending with json_eigenschaften_einstellungen. Each result ends its members with ",\"properties\":". Nothing anywhere reads einstellungen->fragmentionen, so the fragment data never reaches the user. The formatting itself lives in a separate fragment writer unit, declared in the shared header as fragmente_zeigen, json_fragmente_einstellungen and json_fragmente. What is left is to call these at the right points, following the pattern the properties already use. I call fragmente_zeigen after eigenschaften_zeigen. I append the fragment settings right after the property settings.

For the per-result JSON member I follow the existing mz_/muster_/proforma_ flags. The header computes fragmente_ once from whether fragmentionen is non-empty. The "fragments" member is then written only when fragments were requested, so results without a fragment request keep their current shape. When fragments are requested but a result has none, the header comment says json_fragmente writes null. I still need to check that json_fragmente_einstellungen emits a well-formed member even when no fragments are set, because I call it unconditionally. Tests should pin down several things. JSON without fragment ions must not gain a "fragments" key. With fragment ions, every result must carry the member, as a list or null. The settings must show the choice. In text mode, the fragment table must come after the properties.